A study table can now carry an expression column, which turns it into a facial exam graded by face measures. Measuring such a table accepts recordings that have no face landmarks, so an exam can't be graded properly. An exam recording without landmarks should be refused with a clear, located error.

Right now measure_table goes through each input in turn. It checks the smoothing settings, and a failure there is reported with where(i) plus EXIT_USAGE. After that it builds a StudyRecording from the table row. Nothing in that loop looks at whether the recording carries face landmarks. In a plain study that is fine, because face measures only join the comparison when every recording brings landmarks. An exam is different. Its table has has_expression set, and each recording is scored against the group's recordings of the same expression. The point of an exam is its face measures, so a landmark-less file there leaves nothing to grade.

So right after the smoothing check I reject any input whose landmarks are empty when s->table.has_expression is true. The error is prefixed with where(i) and uses no_face_message(inputs[i].name) from face_tables.h, so the wording matches the existing no-face error. It returns EXIT_UNUSABLE rather than EXIT_USAGE, because the table is well formed and it is the recording that can't be used. Tables without an expression column stay as they are. A test should pin down that an exam table pointing at a landmark-free recording fails with that status, and that the message names the row.